The test platform layer can report only process CPU time. Tests need two more measurements: the CPU time of the calling thread, and how many handles or descriptors the process holds open. With these, a test can check that a failed or losing connection attempt does not leak a handle.

On Windows, process_cpu_ms calls GetProcessTimes and converts the kernel and user FILETIMEs with a local lambda that joins the high and low words into 100 ns ticks. A thread-time version needs the same conversion. So I am moving the lambda into a file-local helper in an anonymous namespace, and both process_cpu_ms and a new thread_cpu_ms use it. thread_cpu_ms uses GetThreadTimes on the current thread and returns 0 on failure, the same as the process version. The POSIX side gets a matching clock helper that uses CLOCK_THREAD_CPUTIME_ID.

For the handle count I use GetProcessHandleCount and leave the count at 0 when the call fails. The header documents 0 as "the system does not tell" (Wine), so callers can skip the check. The connect test compares the count before and after. It adds one handle for an accepted socket that is still open, and it checks only when the first reading is above zero.